Process all against a database server spends longer per employee than it needs to. Each employee's input (schedule, overtime, punches) can only be read once the previous employee's save has been answered, so the server sits idle between the two. A save never changes any employee's input, so the next employee's reads should be answered while the current save is still being done. The results, the commits, and the messages for a failed employee must stay exactly as they are today. Both the database-server connection and the file database must keep working.

Today `cmdProcessAll_Click` works like this for each employee. It computes the employee, then sends a `PrefetchInput` hint for the next one. It then waits in `confirmPending` for the previous save's answer. After that it loads the next employee's input in full into `m_readAhead`, and only then sends this employee's save with `confirmLater`. `mshEmpList_DblClick`, reached through `ChooseRow`, takes the input from `m_readAhead` when the employee matches.

The reads have to be fully loaded before the save because a prefetch's rows are dropped by any statement in between. So the reads queue behind the previous save. They come back with its confirmation, never alongside a save that is still running. That one trick costs me a cache member, a reset before each commit and at the end, and a second failure path. In that path a `LoadInput` of the next employee fails inside employee i's step, and the code has to fake `reached = i + 1`.

What I want is a prefetch that the connection knows comes after writes that leave its reads alone. The server can then answer it ahead of those writes and keep its rows across them. I'll add `PrefetchAhead` to the connection classes and pass it through the wrappers. It gets an `ahead` flag through `Server::prefetch` and the engine's `prefetch` down to the session. `PrefetchEmployeeInput` gets the same flag, and the screen's `PrefetchInput` comment should say that it follows the current save.

With that in place, the loop gets simpler. It confirms the pending save, sends the ahead-prefetch for row i + 1, and then sends the save. The next iteration loads the input normally through `ChooseRow`, and those reads are answered while the save is being done. `m_readAhead` goes away completely, including its use in the double-click handler, which always calls `LoadInput` again. An alternative would be to keep the cache and only move the prefetch, but the cache would still need its reset before each commit. It adds nothing once the hinted reads survive the save.

Edge cases:
- The last row sends no hint, because of the `i < count` guard.
- A prefetch that throws is ignored, since the real reads report the error.
- When a commit falls between employees, the pending save is still confirmed first. The prefetched rows are probably dropped by the commit, and the load then simply reads again.
- A load failure for the next employee now shows up in that employee's own iteration, so `reached` and the failure message come out naturally.
- The file engine ignores `ahead`, so its behaviour does not change.

A test should check several things. Process all must give the same saved rows and commits with and without the hint. On the server, the ahead reads must be answered before the pending save. An input error in a later employee must stop the run at that employee, with the earlier employees committed. A commit in the middle of the run must not leave stale input behind.